On the client registry screen, an operator can lose unsaved edits to a card without any warning. This happens when they move to another record, start a new card or close the screen. The screen should notice when the card on screen differs from the last loaded, saved or new one, and ask before discarding it. The attachment slots count as part of the card.

Today TfrmAnagrafica keeps no record of what the card looked like when it arrived. loadCard fills the boxes and the position label, and clearCard empties them. Nothing remembers that state, so there is nothing to compare the current fields against. onClose simply runs, and the screen does not override the mayClose hook to refuse a close. I'll store a TSchedaAnagrafica m_lastCard and set it from currentCard() at the end of loadCard and clearCard, and after a save. Taking the snapshot through currentCard() rather than from the loaded record means both sides go through the same trimming and formatting. That avoids false alarms. I'm assuming currentCard() includes the attachment slots, since they belong to the card.

mayLeaveCard compares currentCard() with m_lastCard and hands the result to the shared MayLeaveCard prompt. The visit screen gets the same treatment, so both behave alike. I'll override mayClose to call it. The record-bar arrows, the new-card action and search loads should call it too before replacing the card. Tests should pin down three things. An unchanged card leaves with no prompt. An edited card prompts. Declining the prompt keeps both the edits and the screen.